Every load builds its key strings from scratch. Within one call, a mapping key that repeats across mappings gets a single str object. The next call starts with nothing, so loading many files of the same kind allocates and hashes the same keys again each time, and every loaded document holds its own copies. I want key objects to carry over from one load to the next within the same module, per interpreter. Memory use must stay bounded, and a cache full of stale keys must not keep crowding out the keys of later loads.

Today `node_to_doc` and `docs_to_list` each make a `KeyCache` on the stack. They hand it to `document` for every tree and drop it when they return. The module state is just `ClassObjects`: the three type pointers for YamlScalar, YamlMapping and YamlSequence, sized into `PyModuleDef` with `sizeof(ClassObjects)`. Nothing survives between calls to `load`, `loads`, `load_all` or `loads_all`. Any sharing of key strings stops at the edge of one call, and that is the whole cause. The cache already works well within a single conversion. It just has nowhere longer-lived to sit.

The code suggests two places to keep it longer: a static, or the module state. A static is the wrong choice. The module is written so every interpreter has its own module object and state, including sub-interpreters with their own GIL, and a process-wide cache of PyObject strs would share objects across interpreters. So the cache goes into the module state. I'll introduce a `ModuleState` holding the existing `ClassObjects` plus a pointer to a `KeyCache`, and pass that state down in place of the classes. `state_of_module` replaces `classes_of_module`.

I hold the cache by pointer rather than by value. The module state is raw memory that Python allocates, and the cache keeps a slot table inside the object itself. Constructing it in place would need placement new and a matching destructor call. A plain heap object, made in `exec_module` with `new (std::nothrow)`, is simpler. An allocation failure there becomes `PyErr_NoMemory` and exec fails; `std::nothrow` is why `<new>` is needed. `free_module` deletes it and nulls the pointer with `std::exchange`. `clear_module` should release the held key objects too, because they are Python references owned by the module. It must first check for null, since clear can run on a module whose exec never allocated the cache. A str cannot form reference cycles, so the traverse function can stay as it is. That last point still needs a look.

The cache's own policy also has to change. Right now, once `used_` reaches `max_entries`, every new key is returned uncached forever. That was fine for one call, but for a cache that lives as long as the module it means the first few big loads fill it with their keys and later, different files get no benefit. So `KeyCache` gets a `clear()` that resets all slots and `used_`. When `get` finds the cache full, it clears, looks up the slot again, and inserts the new key. I'm also lowering `max_entries` from 1 << 14 to 1 << 12. Held across loads, the cached strs are now memory the module keeps between loads, and a smaller bound keeps that modest. The grow path stays as it was, including returning the fresh str when no slot is found after growing.

Edge cases: the loader functions dereference `state.keys` without a check. That relies on exec having succeeded, which holds whenever the functions are reachable. The conversion runs under the GIL with the collector paused, and the cache belongs to one interpreter, so sharing it across calls adds no new concurrent use. The header comments for `node_to_doc`/`docs_to_list` and the cache's file comment must be rewritten to describe sharing across loads and the reset-when-full behaviour.

Tests should pin down a few things. Two separate `loads` calls with the same key should yield the identical str object for that key. Loading more distinct keys than the limit should still succeed, and keys after a reset should be cached again. Values must stay correct after a reset. Importing in a sub-interpreter should work, and finalizing the module should not leak or crash.